The settings dialog is missing controls for the caption's newer look settings: outline width and colour, shadow offset and colour, box padding and keeping proportions. Users can only change these by editing the settings file. The dialog gives no sign when chosen colours make the letters, outline or shadow invisible. It also stays silent about settings-file lines that set nothing.

A saved window position from a larger screen or another monitor layout can open the dialog partly off-screen, with its buttons out of reach. Non-ASCII font and file names can come out garbled.

Today `PlaceWindow` only clamps negative coordinates to zero on the first opening, when it centres the dialog on the host. A saved `savedX`/`savedY` is used exactly as stored, so a position written on a bigger screen, or with a monitor that has since gone, can leave the OK button and close box off-screen. I want one rule for both paths. I'll add a `KeepOnScreen` that takes the window's size, asks `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` for the nearest monitor, and clamps into that monitor's work area. If `GetMonitorInfoW` fails, it falls back to the primary screen metrics. When the window is larger than the area, the left/top bound wins, so the top-left corner with the title bar stays visible. The clamped position is then written back to `savedX`/`savedY` in both cases, so the stored value heals itself.

The look settings get setters in `SettingsEdits`, which clamps each number to its table range through `RangeOf`. The dialog also needs controls bound to them. I'll add edits with spins for the three numbers and fold them into `SetUpNumericFields`, so they pick up their ranges like the time and frequency fields. The two colours get owner-drawn buttons that go through `PickColor`, and keep-proportions gets a checkbox. Each EN_CHANGE handler returns early until `isInitialised` is set, because `SetPosition` during setup fires EN_CHANGE. After storing a value, the handler sets the spin back to what was actually kept, so a typed number outside the range snaps to the clamped value. `RefreshControls` must show all of them, so "По умолчанию" and the first opening agree with the stored settings. Since `RefreshControls` already fills the entry list and clears the selection, `OnDefaults` no longer needs to do that separately.

For the warning, `HiddenParts` compares colours against the background, ignoring the top byte. An outline or shadow only counts as hidden when its width or offset is above zero. If the letters themselves are hidden, nothing else is worth reporting. The message also depends on background type: with no background the text colour is the keyed-out colour, and otherwise it matches the box. This has to be re-run after every colour, background type, outline width or shadow offset change, and at refresh. Box padding cannot hide anything, so its handler doesn't re-run the warning.

The status line shows settings lines that set nothing. It has little room, so I quote at most two, cut each to 24 characters with an ellipsis, and add a count for the rest. This is filled once, at init.

For text, the font chooser's face name comes back in the system ANSI code page, while settings hold UTF-8. Copying it raw garbles anything outside ASCII. I'll convert it through wide text, bound the read with `strnlen` over `LF_FACESIZE`, and copy at most the field size minus one. The request starts zeroed, so the name stays terminated. File and font names are then shown with `SetUnicodeText` rather than `SetText`. While here, OK goes through `MayCloseWithAltDictionary` so an unsaved alternative list isn't silently lost, and init calls `SetUpEntryList`.

Tests should pin three things. A saved position partly off the right/top edge, or off the left/bottom, ends flush with the screen edge, and the stored X follows. The tooltip count rises to seven, with the outline and shadow colour buttons named. And the look controls write their rows within range, reset on defaults, and make the warning text change as colours change.